The clipboard methods of the Orvanta.Tessarex object are tested only with an X server present. We also need to know that in a session with no X11 display, GetClipboardFlag, PasteWord and PasteImage each fail with a clear, script-catchable error that says the desktop is missing. They must not hang or crash, so scripts can detect and report the condition.

Today RunPage always starts `tessary script` with DesktopChildEnvironment(), so every page test runs against the test X server and the no-display path is never exercised. I add a withDisplay parameter that defaults to true, so existing callers keep their behaviour. When it is false, DISPLAY is removed from the child environment before the process starts. That is a narrower route than building a separate environment helper, and it keeps the other adjustments that DesktopChildEnvironment makes.

The test calls the three clipboard entry points inside try/catch and prints e.number and e.description. It pins down the exact codes and message prefixes. GetClipboardFlag and PasteImage give 521 "Can't open Clipboard: no X11 display". PasteWord gives the HRESULT 0x80040623 as a signed 32-bit number, with "Unable to Open Clipboard. There is no X11 display". Prefix matching leaves room for extra detail after the message. When the GetClipboardFlag check fails I print stderr so that a crash or Qt startup complaint is visible. The implementation probably still needs a look to confirm each method checks for the display before touching Qt's clipboard.